Input scripts can only wait on elapsed milliseconds or a count of presented frames. A dialog's timing depends on the machine and on how many frames came before it, so a script that must act on a dialog has to guess. Scripts should be able to run an action once a given number of dialogs have opened. The parser test should accept such lines and reject malformed ones.

Today ParseInputScript accepts only "at", "frame" and "answer" lines. For anything other than "answer" it requires "at" or "frame", at least three words and a number, and otherwise fails with the message listing those forms. I'm adding a third keyword, "dialog <n> <action>", parsed exactly like the other two into a new AtDialog value of SScriptEntry::EWhen, with the error text updated to name it. On the display side, RunScript picks m_nDialogsShown for these entries. The counter grows when Compose first sees an overlay window, and a set of the windows already counted keeps redraws from counting one twice. A frame count would also be steadier if the splash's tool-window frames stopped counting, so Present does not count the frames of WS_EX_TOOLWINDOW windows. ScriptTarget should prefer an overlaid window so that keys reach the dialog.

The existing test in this file covers the parser. I extend its script with "dialog 2 key press Return" and raise the expected entry count from four to five. The fifth entry must have eWhen AtDialog and nAt 2. The bad-line list gains "dialog x close", which must still fail because of the non-numeric count. That pins both the new keyword and that it shares the numeric check with the others.